When a keyed archive names a class that is registered but does not support decoding, the unarchiver builds an instance of that class first and only then finds out it can't be decoded. That means any class's constructor can run just because an archive mentions its name, with whatever side effects that constructor has. What's wanted: the unarchiver refuses such a class with the usual invalid-unarchive exception and never constructs it, so reading an archive can't trigger arbitrary initialisers.

Today `decodeObjectAt` reads `$classname` from the class record and calls `instantiateClass(*className)`. It then casts the result to `NSCoding` and raises `NSInvalidUnarchiveOperationException` if the cast fails. The refusal is correct, but it comes after the object has already been constructed. Any registered class's initialiser therefore runs for any name an archive supplies, even though that class can never be decoded.

The fix is to decide before creating anything. I'll look the name up with `ClassRegistry::shared().byName`, check `adopts<NSCoding>()` on the returned `ClassInfo`, and call `info->create()` only when both succeed. An unknown name, where `byName` gives null, and a class that doesn't adopt coding both leave `coding` null and fall into the same raise with the same message as today. The `as<NSCoding>` cast stays on the created object as a last guard. I'm not keeping `instantiateClass` followed by a cast, because that is exactly the ordering at fault. I still need to confirm that `adopts<NSCoding>()` agrees with what the cast would accept.

The test file needs the `ClassRegistry` include so it can register a `Gadget` class that doesn't code and whose constructor sets a static flag. The test builds a minimal binary plist archive by hand: `$archiver`, `$version`, `$top` with a root UID pointing at an object whose `$class` points at a class record whose `$classname` is `Gadget`. It then asserts three things: the exception is `NSInvalidUnarchiveOperationException`, decoding doesn't silently succeed, and `Gadget::everMade` stays false afterwards.